When a lesson program is started with the SDL backend on a machine that has no display, it fails with the same exit status 2 as any other setup error. Sometimes SDL quietly falls back to an off-screen driver and the lesson runs with no window at all. The program should instead say plainly that there is no display and exit with a status of its own. Close signals such as SIGTERM, SIGINT and SIGHUP should end a running lesson promptly. Opening the trace file should not come before the backend is known to start.

Today SetUpRuntime opens the trace file first, then builds the backend. Headless returns early, and SDL goes through MakeSdlBackend. Every failure returns false, and RunLessonProgram turns any of them into exit status 2. There is no way to tell "no display" apart from a real misconfiguration. When setup fails at the backend, a trace file has already been opened for nothing. Nothing in this path sets up handling for close signals either. That matters because a lesson that is paused in a long Wait should end as soon as it is killed.

I want SetUpRuntime to take an optional status out-parameter. It defaults to 2, and the SDL branch sets it to 1 when MakeSdlBackend reports no display through its new no_display flag. The backend decides what counts as no display. Video init fails with neither DISPLAY nor WAYLAND_DISPLAY set, or SDL falls back to the offscreen or dummy driver when SDL_VIDEODRIVER did not ask for it. Keeping that rule in the backend keeps the SDL details out of the program setup. I'll turn the early-return shape into an if / else-if / else over the backend name so the headless and SDL branches, when they succeed, reach the trace-open step at the end. The unknown-backend message stays as it is. The status pointer may be null, so each write is guarded.

RunLessonProgram calls WatchCloseSignals before the Runtime is created, so the handlers are in place before any thread starts. Tests do the same thing at static init. The status from SetUpRuntime becomes the exit code. Tests should check that each of SIGTERM, SIGINT and SIGHUP ends a quarter-hour Wait within a few seconds. A window-close event should end that pause and every later one, fire on_window_close once, and leave the runtime closing. A run with no DISPLAY should probably exit 1 with the no-display message.